An editable combo box's line edit loses any text margins the application gave it whenever the Modern style polishes or unpolishes it, because the style overwrites them. The Classic style adds no margin at all. Both styles should add their scale-dependent margin on top of the application's margins and later take away only that margin, so that application margins survive changes of style and scale.

Today setComboBoxLineEditMargins in PolishSteps checks that the widget is the line edit of an editable QComboBox, then calls setTextMargins(margin, 0, margin, 0). ModernStyle calls it with the scaled extra margin on polish and with 0 on unpolish. That throws away the top and bottom margins as well as any left and right margin the application set, and it has no memory of what was there before. OrvelStyle never calls it. Fixing this inside the helper would mean remembering per-widget state, which a free polish function in PolishSteps cannot hold cleanly. So I am moving the job into a separate ComboEditMargins unit with add and remove, called from both styles. That lets me delete the helper, its declaration and the QLineEdit include here.

The subtle case is an application that sets new margins while a style is in place. remove must notice that the margins are no longer the ones it left and keep the new ones as the application's, not subtract from them. Tests should cover scale steps for Classic as well as Modern, and a sequence that switches style and scale back and forth while keeping an application's asymmetric margins. That sequence should include one mid-way reset by the application.